Table and column names of the project database are written out as string literals wherever they are used: in the group-adding form, the phone-list editor, the other-user picker, the project open and save code, and the phone book. A typo in one place would fail quietly at runtime. Each name should be defined once and referenced from all these call sites.

Today AddUserGroupForm::cmdAddGroup_Click reads the new group's name and description through a local Str helper. The helper takes a const char* such as "GroupName" or "GroupDsc" and converts it with QString::fromLatin1 on every call. The same spellings are repeated in the telephone list editor, AddOtherUserForm, the phone book, and the IsProjectFile schema check, so nothing ties them together. I want them to come from one shared schema header, store/ProjectSchema.h, with members like ProjectSchema::kGroupName and kGroupDsc.

Since the constants are QStrings, I'll change Str to take const QString& and pass it straight to rs->Field. That also drops the per-call Latin-1 conversion. The Str helpers in the other forms and in the phone book, along with its Flag helper, need the same signature change. IsProjectFile's table list should compare t.table against kBasic instead of using qstrcmp. Behaviour shouldn't change. A test should check that after adding a group, the combo's last entry still carries the right name and description text, and that IsProjectFile still accepts a valid project.